The file layer can check whether a name exists, but cannot delete a file or tell whether two names lead to the same file. It also has no error for a file that cannot be opened for reading ("ファイル %s は開けません"). Callers need all three.

Today the header offers reading with a TReadResult, appending, and FileExists, all on cp932 names turned into native paths. There is one exception class that carries an error code, but no exception or message for a failed open. I add a plain exception that inherits Exception's constructors, and a function that formats the message with the file name, so each caller does not build it by hand. Deleting uses unlink on the native path and returns false when nothing was deleted, a missing file included.

Comparing two names as strings is not enough. Backslashes, case, "sub/.." and symlinks can all lead to one file; NativePath probably settles the case and slash spellings. So when both names exist I compare st_dev and st_ino. When only one exists the answer is false. When neither exists I compare the absolute, lexically normalised paths, so a file about to be created still counts as the same. An empty name is no file. The test should pin each of these cases, and also that deleting an already missing file returns false.